The platform header pulls in OpenSSL and declares a function that loads CA locations into an X509_STORE. Every user of the platform layer therefore depends on OpenSSL headers. Loading certificates belongs in the crypto layer. The platform layer should only report the well-known CA locations.

Right now the platform header includes openssl/x509_vfy.h only so it can declare PlatformLoadCaLocations. That function walks a list of paths and calls X509_STORE_load_locations for each one as a CA file. It clears the OpenSSL error queue on failure and returns how many locations loaded. The implementation file includes openssl/err.h for the same reason. As a result, anything that includes the platform header gets OpenSSL types, even code that only wants thread names or the ALSA device names. I'm removing the declaration, the definition and both includes. PlatformGetCaLocations stays, because listing the well-known bundle paths really is platform knowledge.

A lighter option is a forward declaration of X509_STORE. I'm not doing that, because it would still leave OpenSSL calls inside the platform layer. Instead I'm updating the header comment to point to the crypto layer's PlatformLoadCaLocations. That version probably has to keep the same behaviour: a null store or null list gives 0, directories are not counted, and errors are cleared after a failed load. Callers that relied on the platform header bringing in OpenSSL will need their own includes. The platform tests for the loader should move to the crypto side, and they should still check the return count and that the error queue is empty afterwards.